When a recorded ride's raw stream is reviewed or replayed, the length it reports can include the time the crank link was streaming before the session was pressed open. That makes the replay's duration disagree with the session file's. The stream's reported ride length should match the session's own span, here one minute, and leave out the link's history from before the press.

The existing station test records an emulated session. The crank streams for 20 s before the press, the folder popup is held open 6 s, and the clock sits 0.7 s into its second. The test then checks that the review of the session file and the review of its raw stream sum the same rows and figures. It does not check what length the raw stream itself reports. The stream beside the session still carries the link's ticks from before the press, so its last tick runs past 70 s. A plain last-tick-based length would overstate the ride.

I want the session length taken from the stream to be the recorded session's seconds, not its raw tick span. I'll extend this test rather than write a new one. It reads the stream with ReadRawStream from StreamBeside(live) and asserts lastTick exceeds 70 s at 50 ticks per second, so the pre-press history really is present. It then expects RideMinutes(RecordedSessionSeconds(raw)) to give "1:00". The test name and comment change to cover the replay. The helper that computes recorded seconds probably still needs a look so it measures from the press marker.